The instance start-up test claims the kernel ends up with eight features in order, yet it checks only seven, and it builds its config by hand from four app messages. That is not how the agent starts: the agent decodes a JSON document, here one with a log section and an empty routing section, and builds it. I want the test to start from such a document and check the full feature order, log first, with the kernel adding its three defaults. It must leave the process-wide log handler as it found it, so other tests are not affected.

Right now StartUpShapeEndsWithEightFeaturesInOrder fills a pb::Config by calling AddApp for the dispatcher, the inbound and outbound managers and the router. It then expects seven feature types: dispatcher, inbound manager, outbound manager, router, and the dns client, policy manager and stats manager that the kernel fills in. The name promises eight. The missing one is the log feature, which a real start-up document brings along, and the hand-built config never goes through the conf decoder or Build. The test therefore pins an order the agent never actually produces.

My plan is to build the input from a small JSON document passed to conf::DecodeJSONConfig, which means pulling in infra/conf/config.h. The document has a log section with access and error set to "none" and loglevel "warning", plus a routing section with domainStrategy "as_is" and no rules. Setting the outputs to "none" keeps the test from writing log files. I assert that decoding and Build both succeed, printing the error text if not, and then pass the typed result to Instance::NewWithContext. I prefer this to adding a log config with another AddApp call because the point is to test the document path itself. From the document the builder probably adds the dispatcher and both proxy managers along with log and router. That is worth confirming in the builder.

The expected order now starts with app::log::Instance, which needs app/log/log.h. Because log is added first, the dispatcher's resolve callback, which fires when the router arrives, sees five features instead of four. It should still run exactly once. The router check stays as it is: the instance should keep the configured router, which the test registry probably resolves to FakeRouter, and add no default router.

The side effect I have to handle is that starting the log app probably installs a process-wide handler. So I take log::CurrentHandler() before building, which needs common/log/log.h. At the end I assert that Close() succeeds and then call log::RegisterHandler with the saved handler, so that later tests in the binary log the way they did before. The updated test pins down four things: the exact eight-type order, a single dispatcher resolution, five features present at that moment, and the configured router surviving start-up.